The displacement window keeps one growing workbook. Each export adds a new sheet to the same .xlsx file, and each time every earlier sheet is written again from its table. So each export is slower than the last, and the workbook keeps every table alive in memory for as long as it exists.

What is wanted:
- An export writes only its new sheet. Earlier sheets are saved exactly as they were first written, without touching their tables again.
- The memory the workbook holds stays about the size of the file, not the size of the tables.
- After the tables are gone, the workbook can still be saved as .xls or .xlsx with identical contents.
- A full disk during an .xlsx save reports the system's own error, as the other formats already do.

Right now Workbook::save copies nothing. It hands the sheets' table references to writeXlsx, writeXls, writeHtml or writeRtf, and each writer reads every cell of every sheet. For the growing workbook, the third export therefore rereads the first two tables. It also has to keep those tables, and their rows, alive for the workbook's whole lifetime. The .xlsx path currently goes through libxlsxwriter and its temporary files in the target folder. That is also why a full disk reports "disk full" instead of the system's "File too large", and why countRowTags exists at all: it counts rows in those temporary parts.

A sheet that has already been written never changes, so the cheap thing to keep is its finished worksheet part as it sits in the zip. That means the deflated bytes, plus the CRC and uncompressed size the central directory needs, plus the column labels, kinds and number formats. The formats matter because they fix the style indexes the cells refer to. A later .xlsx save can copy that part straight into the new zip. Once a sheet is kept this way its table can be dropped.

Another option would be to keep a MemoryTable copy of each sheet. That still means rereading and re-deflating everything on each export, and holding far more bytes than the file. Keeping the part is cheaper on both counts.

To support this, writeXlsx has to take per-sheet parts and a keep mask. It returns new parts for the sheets it writes fresh that the keep mask marks, and it needs its own zip writer instead of libxlsxwriter. The header comment about temporary files in the same folder goes away. The .xlsx failure message then comes from our own write and matches the others. countRowTags and its test are removed along with the temporary files.

The other formats cannot use an .xlsx part directly. For .xls, .html and .rtf, each sheet whose table is null is read back from its part into a table first, with firstRow reset to 0. That read-back has to be exact. It must keep:
- every bit of a double such as 0.1 + 0.2
- stamps to the second
- the number formats
- literal text that looks like an escape, such as "_x0041_", which must be escaped on write and not decoded on read.

Long tables split across several sheets must also survive the read-back into .xls. So the long-tables test gains a "kept.xls" case: save as .xlsx first, then as .xls, for 65535, 65536 and 140000 rows. The empty workbook still saves a blank Sheet1. I also want a heldBytes figure to show what the workbook keeps, and a matching benchmark of three exports in a row.

The new test uses a table that counts isNull calls atomically, since the builder may run on several threads. With three rows of four columns, each export must read its own table exactly 3 × 4 times and leave the earlier tables' counts unchanged. After the three exports:
- heldBytes must be below the file's size.
- With the tables destroyed, saves as .xls and again as .xlsx must still work.
- All three files must read back with the same sheet names, header, formats and cell values.

In the failed-save test the visit at which .xlsx is made to fail drops from 2 to 1. My reading is that the new writer's passes over a table change. Probably the width pass now runs first on every cell through numberWidth. I need to check which visit the injected error lands on. The full-disk test expects "File too large" for every format.